On Windows, the positioned read function does extra work on every call. It saves the handle's file pointer before reading at an offset and puts it back afterwards. Its own comment admits this is unreliable when several threads read at once. The file reader now tracks its own position, so the save and restore should go and each positioned read should just read.

Today `readAt` calls `SetFilePointerEx` with `FILE_CURRENT` to record where the handle points, which can fail with EIO on its own. It then does an overlapped-offset `ReadFile` and captures `GetLastError` before seeking back. The restore exists only so a later `readSome` continues from where it left off, the way pread leaves the pointer alone. InputFile now probably keeps its own position and never reads through the handle's pointer after a positioned read. If so, the restore is two extra system calls per read, plus a failure path. It also cannot be relied on when reads at offsets overlap across threads.

I will drop the save and restore and call `ReadFile` directly. I will keep the clamp to `kLargestTransfer`, the mapping of `ERROR_HANDLE_EOF` to 0, and EIO for any other error. The comment will say plainly that the pointer moves. I still need to check that no caller mixes `readSome` with `readAt` on the same descriptor. A test should pin down three things: reads at offsets return the right bytes, reading at or past the end returns 0, and concurrent reads at different offsets each get their own data.